On Windows set to a language other than English, the autostart task misbehaves. Starting the agent while its scheduled task is already running is reported as a failure. Unregistering when no task exists also fails. The status command never shows the task as running. Today the code decides these outcomes by looking for English words in schtasks' messages and output, and Windows translates those into the system language. All three operations should work the same on every Windows language, since many users do not run an English Windows.

Right now Start runs `schtasks /Run` and, when that fails, lowercases the trimmed output and looks for "already running". Unregister does the same with `/Delete`, looking for "cannot find". Query runs `/Query /FO LIST` and calls the task running if the output contains "Running" anywhere. All three depend on English text. On a German or French Windows the messages and the Status column are translated, so a harmless refusal becomes an error and the running state is always false. The "Running" check is also loose in English, because the word could appear anywhere in the listing, for example in a description.

I want a signal that does not depend on language. `schtasks /Query /TN vonraio /FO CSV /V /NH` prints one line per trigger with the columns in a fixed order. The seventh column, "Last Result", is numeric. It reads 267009 (SCHED_S_TASK_RUNNING) while an instance runs. So I'll add a small helper that queries the task. A failed query means it isn't registered. A successful query means it is, and it is running if any line for our task has 267009 in the Last Result column. Start, Unregister and Query all use that helper. When /Run fails, the operation succeeds if the query shows the task running. When /Delete fails, it succeeds if the query finds no task. Query builds its Status from the same state. The lower() helper and the algorithm and cctype includes are then no longer needed.

Another option is to map exit codes of /Run and /Delete to specific conditions, but I'm not confident the exit codes tell "already running" apart from other failures. Asking the scheduler for its actual state after a failed action answers the question the caller cares about, which is whether the requested state holds. It also keeps to exit codes plus one structured query, so no translated text is ever read.

Parsing needs care. I'll write csvFields to split a line on commas outside double quotes, turn doubled quotes inside a quoted field into one quote, and drop stray carriage returns and newlines. Program paths in the Task To Run column can contain commas and quotes, as in a profile like `Zoë, "Ann"`. Accented characters arrive as OEM code page bytes, which I just pass through unchanged. taskRunning goes through the output line by line and skips lines with too few columns, such as blank lines or notices. It accepts only a Task Name equal to the bare name or ending in a backslash followed by it, so `\notvonraio` does not match. It trims the Last Result field before comparing. If any trigger line shows the task running, the result is true.

The header comment should explain why nothing reads schtasks' wording. csvFields and taskRunning should be declared there so tests can call them directly, and queryTask can stay internal.

The tests should feed taskRunning real-looking lines in English, German and French, both running and not running, including 267011 for a task that never ran. They should cover output with several trigger lines, a line that says "Running" but has a zero result, another task's line, a task name that only ends the same way, and short lines. csvFields needs cases for quoted commas, doubled quotes, empty fields, a trailing carriage return, and an empty line giving one empty field. The fake schtasks setup probably needs updating to answer the new query form, and that still needs a look.